Today the record of which announcement script files are known to hold their text lives somewhere process-wide, apart from the site server. Each site server should own that memory, with a fixed size bound. A request state with no server caches should still work and simply read the file each time.

Right now ShowAnnounceList calls TextFileHolds(state.host, file, body). That function remembers files that held their text, together with their fs::StateOf state, and skips reading them while they stay unchanged. That memory is not held by anything the request carries, so I can't scope it to a server, bound it, or drop it in tests. I'm moving it into a TextFilesSeen kept as SiteCaches::text_files: an LRU limited to kBytes and guarded by a mutex, since requests run concurrently. TextFileHolds then takes a TextFilesSeen pointer as its first argument.

A request state's site_caches can be null, which the click counter test does. So at this call site I pass &state.site_caches->text_files only when site_caches is set, and nullptr otherwise, in which case the file is always read. This also needs the core/site_caches.h include. The keyword index state is getting the same treatment. The site files test should use its own TextFilesSeen and still check the replace, in-place rewrite, and removal cases.